The FIFO case for the metrics file is tested on its own in the metrics tests, and today's-log FIFO is tested separately in the host tests. Both check the same thing: a FIFO in an output path must not block the --once cycle or get replaced. I want both cases covered in one place, under a deadline, so a hang shows up as a failure and not as a stalled test run.

Right now the metrics test AFifoIsNeitherReadNorReplaced makes a FIFO at kb6tray.prom and runs RunTool with --once and --metrics pointing at it. It then checks three things: the exit code is 0, the path is still a FIFO, and stderr contains "keine gewöhnliche Datei". It has no deadline, so if the monitor ever did open the FIFO and block, the test would hang. The host test AFifoNamedLikeTodaysLogDoesNotBlockTheCycle already starts the tool with Spawn and WaitWithDeadline for exactly this reason. I'll drop the metrics-side test and give that host test a second FIFO at kb6tray.prom. I'll append --metrics to OnceCommand and keep the 20-second deadline.

After the wait, the host test should check that prom is still a FIFO and that the err file contains "' kann nicht geschrieben werden: keine gewöhnliche Datei". I'll leave its exit-code expectation of 1 alone, since the lost log lines already explain that. Without the metrics test, the metrics file no longer needs sys/stat.h. Its header comment should stop claiming the FIFO case, and the host test's comment takes over the note about root and /dev/null.